The dictionary tests still describe the old layout, where a signature with many words kept a second table beside its list. The dictionary now stores every word in one table: words of up to 12 letters as exact keys, longer words by their text. Nothing checks the long-word path or the 12-letter boundary, and large families are only tried with a few hundred words, added alone. I want tests that cover these cases: thousands of repeated words mixed with another family, and long words next to a 12-letter word of the same letters.

Right now the large-family test adds every permutation of "abcdef" in shuffled order, adds each again and expects false, then checks that the signature lists them sorted and that there is exactly one signature. Its comment says that a signature with many words keeps its words in a table beside its own list. That was the old design. The dictionary no longer has a per-signature list or a second table. While adding, it keeps only a table of words. A word of up to 12 letters is its own exact key, and a longer word keeps its text with a key that points to it. Finishing then groups words by signature and puts each group in order. So the comment is wrong, and the test no longer stresses the parts that can fail.

In the new layout, the risk is not a family outgrowing a list. It is a repeat that has to be found by key while other words hit the same part's table, and grouping that has to split a part into the right signatures. I plan to use all permutations of "abcdefg", which gives thousands of words. I will interleave them with the 24 permutations of "hijk" and run the whole sequence twice. The test counts how many calls to add_word return true and expects exactly the two family sizes. Then it checks that "abcdefg" lists every word once in ascending order, that "hijk" has 24 words, and that there are two signatures. Interleaving matters because adding one family alone would hide any mix-up between groups in the same table.

Long words need a test of their own, because only they go through stored text and a hashed key. I take "counterrevolutionary", "revolutionarycounter" and a scramble of the same letters, and add the first one again to check that a repeat is found through the text path. Beside them I add "abcdefghijklm" (13 letters), "abcdefghijkl" (12 letters, the last length that is exact), and "abcdefghijkml", a second 13-letter word with the same letters as the first. The test expects the long family in sorted order under its signature, the two 13-letter words together, and the 12-letter word alone. It also expects no result for a 14-letter lookup that was never added, and three signatures in total. This checks both sides of the boundary and shows that an exact key and a text key never get mixed up in one group.

I considered putting the length limit into the test as a named constant. The dictionary test only sees the public add and find functions, so it is clearer to spell the words out and note their lengths in comments. The key tests elsewhere already check the limit itself through exact_letters and is_exact.

Making the permutations and the random words by hand is repeated work that other test files probably also need. I will move this into a shared header with two helpers, permutations_of and random_word. shuffled_permutations then shuffles what permutations_of returns and takes its letters by const reference. The test that compares the dictionary with an ordered map makes its random words with random_word from pick, the same length draw of pick() % 9 and the letters "abcde". I still need to check that random_word draws from pick in the same order as the old loop. Otherwise the word sequence for seed 12345 changes. That test compares against its own map, so it would still be valid, but the words would be different.

One edge to handle is the comparison of find("hijk")->size() with the literal 24, which mixes integer types. I will watch for sign-compare warnings. The 7! words from "abcdefg" are all 7 letters long, so they go through the exact path, and the long-word test is the only one that covers text keys.